When several clients connect to a TCP server endpoint, send a little and close straight away, all before the program has set up the first of them, the connections are not reliably reproduced. A connection whose peer has already gone can show up with the wrong peer in its node title, and a whole burst can be set up in one go, which holds up the event loop. Every such connection should get its node, window, OnConnect, its bytes and its OnDisConnect in that order, with the peer it really had. No single pass of the event loop should set up more than one.

Today AcceptOne takes a raw QTcpSocket and reads the peer address, peer port and local port from it while it sets the connection up, through DottedPeer(socket), socket->peerPort() and socket->localPort(). When the client has already closed by then, the socket has probably forgotten those values. The node title is built from the peer, so it comes out wrong or empty. AcceptOne also keeps its own exception_ptr for script errors. I still need to check how the server's new-connection handling drives it. Probably it drains every pending connection in one notification, so a burst is set up inside a single pass, with each script run and node insertion stacked on the last.

My plan is to capture the addresses at the moment a socket is taken from the server and carry them in a small record next to a QPointer to the socket. Taken sockets go into a per-server queue with a scheduled flag. A zero-interval single-shot step sets up one entry per pass and reschedules itself while entries remain. AcceptOne then reads the addresses from the record, returns the connection, and hands any script error back through a failure argument. That way the caller can finish its queue bookkeeping before reporting the error.

Setting up later than the socket arrives means data and the disconnect may already have happened before the readyRead and disconnected handlers are attached. So the read loop that keeps going while bytes are available moves out of the lambda into ReadAll. The deferred setup can call it directly for bytes that arrived early, and only then handle a disconnect that was already pending, keeping the order OnConnect, OnRead, OnDisConnect. A socket destroyed while waiting shows up as a null QPointer and has to be skipped. If the server endpoint goes away, its queue probably needs dropping too. I still need to check both cases.

The test opens twelve clients on a free port. Each one writes "hi" plus its index, flushes and disconnects at once, and its localPort is recorded. A zero-interval QTimer resets a counter on every pass, and rowsInserted on the tree model raises it, so the test can assert at most one insertion per pass. After waiting for twelve OnDisConnect events, it checks each connection found by peer port. The node text must be "127.0.0.1[port]", the state 0, and RecvCount equal to the bytes sent. That connection's log entries must read exactly OnConnect, OnRead, OnDisConnect.